Throughout the text normalizer, ASCII digit, upper-case and lower-case checks are hand-written as range comparisons such as c >= '0' && c <= '9', even though shared character helpers exist. These open-coded ranges are repetitive, easy to get wrong, and inconsistent across files. Every such check should use one common, readable form.

In this file, number_before tests whether a char32_t lies between U'0' and U'9', and is_camel_name looks for an ASCII lower-case letter followed by an upper-case one by writing both ranges out by hand. Other files already call util::is_ascii_lower in places, so the helpers exist but are used unevenly. I want every check to go through util::is_ascii_digit, util::is_ascii_lower and util::is_ascii_upper so the intent reads at a glance and an off-by-one in a range cannot creep in. The same rewrite applies to units, brands, numbers and the cleaning code. Where a file does not yet include util/chars.hpp, I add the include.

One edge case needs care. number_before passes a char32_t, so is_ascii_digit has to accept wide characters without narrowing them. Otherwise a code point whose low byte happens to be '0'..'9' could match by mistake. The helpers' signatures still need a look on that point. Nothing should change in behaviour. Tests should pin down camel-case detection for names like "PlayStation", a digit directly before a position, and a non-ASCII character whose low byte equals an ASCII digit being rejected.